When several acts of a place stand too close for their value marks to sit side by side, the diagram stacks the marks one over the other at the place's middle. With three or four close acts for one employee, or three acts for each of two employees, the upper marks of a stack land above the value axis's top, and the graph draws nothing outside its axes, so those marks are lost. Also, the axis is lengthened for stacked marks even when no marks are shown at all, so a large company list with two acts per employee gets a needlessly tall axis. Every shown mark should stay within the value axis, and the axis should grow only when shown marks actually need it.

Today AttachSeries sets the value range from Lowest and Highest, padded by MarkOffset_. Then, whenever MostActs_ is above one, it runs up to four rounds of lengthening, so that the top clears Highest plus MarkOffset_ plus one Apart. Apart is the axis length times quiza_diagram::kMarkShareOfValueAxis. That leaves room for exactly one extra mark above the side-by-side height. AddMarks later stacks a squeezed place's marks, sorted by bar value. The first starts at max(0, highest value) plus half of MarkOffset_, and each next one is placed Apart higher. A stack of three or more therefore climbs past the room that was kept, and the graph draws nothing outside its axes, so those marks disappear.

There are two causes. The room for stacking is sized before anyone knows how many marks a stack holds, so it assumes only a second mark. It is also decided in AttachSeries from MostActs_ alone, before AddMarks knows whether marks are shown. So the growth happens even when there are too many bars and no marks at all. Lengthening by a guessed number of Aparts in AttachSeries would still leave the second fault in place. Only AddMarks knows both whether marks are shown and how tall the highest stack is.

So I move the decision into AddMarks. AttachSeries only records the side-by-side range in new members ValueLow_ and ValueHigh_ and sets it. AddMarks keeps a copy of the side-by-side spots and works in rounds. Each round reads the current min and max, derives Apart from them, restacks from that copy, and computes the top every stack needs: the stacked marks, plus half the room a bar keeps above its mark's middle. If the axis falls short, it grows and the round repeats. Because Apart is a share of the axis, each growth lengthens Apart too, so this may not settle. Where growing cannot hold a stack, that stack's marks stand closer together so they still fit. A ValueAxisGrown_ flag records whether the axis was lengthened. The form probably needs it to return to ValueLow_ and ValueHigh_ when marks later go away without series being reattached. I still need to check every path that hides marks.

There are some edge cases. A stack whose lowest bar is negative already counts as close, and it starts from the floor. Only squeezed places count toward the needed top. Rounding the range must be reapplied each round, since a rounded max changes Apart. When the form is reused with another dataset or resized, the axis must start again from the recorded side-by-side range, not from an earlier stack's growth.

Nothing in the header changes beyond the three new members. The loop that lengthened the axis leaves AttachSeries, and the "no series" branch keeps its fresh-axis reset.

The tests should pin both sides. The first shows one form at its own size and at 1520 by 920. It feeds it three equal acts for one employee, four close acts, and three acts each for two employees. Every custom item's y must lie within the value axis's min and max, and the failure message names the mark and the range. The second builds 500 employees with two acts each, valued 0 to 9. It expects no custom items and an axis of exactly 0 to 10, proving that no room is kept for marks that are not shown.